Running `group apply` or `group unlink` with the dry-run option still links and unlinks files for real. A dry run should print the same report a real run would, in the would tense, and leave the home directory and repository untouched. The dry-run test should also cover these two commands, plus `profile add`, `profile mv`, and `list --import` with a path named twice. Then any drift between a preview and the real run shows up.

The group apply and unlink handlers build their file system with `link::make_file_system(false)`, so the dry-run flag on the command never reaches the code that does the work. Their reports also print a fixed "Linked:" or "Unlinked:". Elsewhere the code is moving to a `FileSystem` that carries a tense, and reporters ask it through `tense()`. So the fix is to pass `command.dry_run` when building the file system and hand `files` to `report_done` with both labels. That beats sprinkling `dry_run` checks through each reporter, and the apply summary can take its tense mark from the same object.

The dry-run test runs each case twice, once as a preview and once for real, and compares the output after `comparable` maps would-tense words to done-tense ones. It needs a new rule turning "Would link" into "Linked". I still need to check whether "Would unlink" is already covered and whether the tense mark on the summary line survives the normalisation. The group fixture writes a `dev` group whose members cover every case a group command meets: up to date, linked elsewhere, missing, the user's own file, and one the repository does not hold. That way the preview is tested against skips and up-to-date counts, not only fresh links. `profile add` and `profile mv` need no setup. The import case lists `.config/app/b` twice, which pins down that a duplicate is reported the same way in both tenses.